A run converts a flat toolpath into a wrapped, rotary one, but nothing keeps the moves it produces. Nothing can draw a preview of the wrapped path. A host, and anyone converting text in memory, should be able to ask for that path. It should be the position on the cylinder of each known move, marked as rapid, feed or jump. Hosts and callers that do not ask should keep working as they do now.

At present TRunHost only reports status, errors and figures, and ConvertText takes only the program and the settings. TConversion carries figures but no record of the individual moves. So the only way to get the wrapped path is to parse the output text again. I want an optional sink, a TMoveLog pointer. It has a default of nullptr on TConversion, a virtual MoveLog() on the host that returns null by default, and a defaulted third argument to ConvertText, so existing callers and hosts compile unchanged. I prefer this to building the log always inside TConversion, because most runs never preview and would pay for the memory. ConvertInput copies the pointer into ConversionState and clears the log. A detect-mode second reading then refills it and does not append to it.

The straight move logs only when the output X, Z and rotary values are all known. When the start was not known, or the log is empty, the move is a jump, not a line. A test should check that G0 is logged as a rapid and G1 as a feed. It should check that a move from an unknown place, and the first entry, come out as jumps. It should check that a relative-centre rerun leaves just one pass in the log. Arcs probably need the same logging and still need a look.